When a user cancels a Google connect, signs out while a step is running, or quits the app mid-step, the provider writes a failure line to the log, e.g. "signIn failed: com.tolvane.Veska.SignIn code=-5". None of these is a failure; the user or the app asked to stop. Those lines make the log noisy and hide real problems. A step stopped by its caller, whether before it began or while it waits on Google, should still end as cancelled but log nothing. A user declining on Google's own page must stay logged with its underlying cause.

Today the provider logs every error that comes back from the library, and cancellation is no exception. The existing test for cancelling a connect pins exactly that: after closing the tab and cancelling through the coordinator, the state is cancelled, nothing is stored, no server calls were made, and the log holds "signIn failed: com.tolvane.Veska.SignIn code=-5". That expectation is the behaviour I want to remove. The outcome stays the same, but the log should be empty.

The difficulty is that two different things reach the provider as the same library code -5. One is a stop the caller requested through the std::stop_token it hands to signIn, requestDriveScope, refreshSession, accessToken or revokeConsent. The other is the library's own cancellation when the user presses deny on Google's page, which carries an underlying OAuth error (code=7). Both map to GoogleAuthFailure::cancelled(), but only the first is the user's own stop. Filtering on the error code alone would silence the declined page too. So the decision has to rest on whether the caller's token has stop_requested(), not on the code. If stop was requested, the step ends as cancelled and the log line is skipped. Otherwise the existing logging, including its cap on causes, stays as it is. A real failure that races with a stop ends as cancelled anyway, so dropping its line is consistent with what the caller sees.

To test this properly I need steps that are stopped while they actually wait on the network, not only before they start. The library tests already do this with a HoldingTransport that can hold requests. They are moving their inline hold, start thread, wait, request_stop and join sequence into a runStopped helper taking a whileWaiting flag, and I want to reuse that here. That probably means HoldingTransport and runStopped live in a shared test helper both suites can include. It also means the fixture's make() has to accept an optional DriveHTTPTransport and fall back to server.transport(), the same way it already falls back to the fixture's store for the keyring.

The new test signs in once through the normal provider, then builds a second provider on the same store with the holding transport and restores the session. Right after a restore there is no access token yet, so refresh and accessToken really go out over the transport and can be held. The rows cover signIn, addScopes, refresh and accessToken stopped before they begin, plus accessToken and disconnect stopped while waiting. Each runs under a Watchdog so a step that ignores its stop fails the test rather than hanging it. Each must produce the cancelled message, and after all of them the log must be empty.

The test then switches the browser to deny and signs in through the ordinary provider with no stop. That must still end as cancelled and log exactly two lines: the failed line with code=-5 and the underlying line with the OAuth code=7 domain. This is the boundary I care about, because it proves the silence comes from the caller's stop and not from the cancelled code.

I also reword the comment on the connect-cancel test to say that the cancel is the user's own stop and nothing is logged. Its log expectation becomes an empty vector. The other tests that check log lines, such as the three-causes test, should keep passing unchanged, but I'll rerun them to confirm.